Scanning all points of a plot file in order reads the data far less efficiently than it could. Each read is sized by whatever room is left in the current output block, up to about a mebibyte, so reads shrink unpredictably near block ends and are otherwise large enough to fall out of the processor cache. We want in-order scans to use steady reads of a size that keeps the disk busy and the data in cache, with identical scan results.

Right now scanAllPoints handles the rest of each section in pieces of n records. n is the smallest of three things: what remains of the section, runRecords (the lesser of kBlockNodes and a mebibyte's worth of records), and blocks.room(). One file.bytes call fetches exactly those n records and run processes them. Because output block room limits the read, the read size is tied to where blocks happen to end, and is often tiny just before a block fills. When it is large, a mebibyte is more than stays in cache before run works on it, and it keeps the system's read-ahead from keeping the disk busy. The fix is to size reads by one constant owned by PlotFileView, kInOrderReadBytes, and have prepareScan use the same value as its block size for in-order scans, so the view and the scan agree.

Inside the scan, each read covers the lesser of the section remainder and kReadRecords, computed as kInOrderReadBytes / kRecordBytes. An inner loop then splits that buffer into runs limited by blocks.room(), moving the byte pointer by done * kRecordBytes, so runs still end exactly at block boundaries. I still need to confirm room() is never zero when the loop starts, since the inner loop would not advance then. kReadRecords uses integer division, so it must stay above zero. A test should check that point and temperature output matches the old code for sections shorter than one read, sections that are exact multiples of a read, and sections where a block fills partway through a read.